When a run ends with a diagnostic (a read failure halfway through the data file, an allocation failure, a write error), it still leaves a truncated report file and renumbered pedigree file behind. These overwrite the complete files from the previous run. Those files should be replaced only when the run reaches a stop. A diagnostic should leave the last run's files untouched, while the console and log still keep what was written to them.

Two smaller problems should be fixed at the same time. A failed write is reported in a different wording from every other diagnostic. A diagnostic whose text contains a NUL byte is cut short on standard error.

Right now every stop goes through `flush_all`, which closes the console, log, report and pedigree channels in turn and remembers the first one that failed. `end_run` prints "write failed on the %s (%s)" with `fprintf` when a channel fails. `fail_diagnostic` builds its own "Veldmarsh: what (channel 'file', line n)" text, calls `flush_all` and ignores the result, then writes the text with `fputs`. Both paths close the report and pedigree files as normal files, so whatever reached them stays on disk under their real names.

The cause is that those two files are opened under their own names from the start. The channel layer now offers `open_output_file_under`, which writes to a temporary name; `finish_output_file` to rename it into place; and `abandon_output_file` to delete it. The report is already opened beside its name through `open_output_beside`. Given that, this file's job is to decide which of the two endings each kind of stop gets.

A stop of the run (`end_run`) closes all four channels. On a write failure it ends with a diagnostic, and only after all four close are report and pedigree given their names. A diagnostic takes the other path: it closes console and log, abandons report and pedigree, and so the previous files stay.

I'm putting the diagnostic ending in one `[[noreturn]]` helper, `end_with_diagnostic`, and the message building in `diagnostic_text`. That way `end_run`'s write failures and the new rename failure ("cannot rename the finished file to its name") use the same form as `fail_diagnostic`, with line number 0 so no line is printed. I considered keeping `flush_all` and adding a flag for rename versus remove, but its "remember the first failure, keep going" shape does not fit. A failed close of the report must abandon the report, not rename it. Also, once any channel fails, the rest should be handled by the diagnostic path. Calling `end_with_diagnostic` from inside the loop gives that directly.

The log can now be held: lines are kept until its file is opened, and the steering reader opens it after the title lines. So any stop that comes earlier would lose those held lines. For that reason `end_run`, `fatal_stop` and `end_with_diagnostic` all call `open_held_log` before flushing or closing the log. In the diagnostic path I ignore its result, since a second diagnostic there could only recurse.

Standard error gets the message through `fwrite` with its full size rather than `fputs`, so a name or text with an embedded NUL is printed whole. The steering reader now refuses data file names with a NUL, but other names and texts can still reach a message. The diagnostic hook still sees the message first.

Edge cases still need a look:
- In `end_with_diagnostic`, `close_channel` is called on channels that `end_run` may already have closed. `abandon_output_file` may likewise run on a channel already closed. Both should be harmless no-ops.
- Probably `write_failure_handler` can re-enter the diagnostic path during a close, so I need to check it doesn't loop.

Tests should pin down that:
- after a diagnostic, an existing report and pedigree file keep their old contents and no temporary file remains;
- after a normal end, both files have the new contents under their names;
- a write or rename failure prints the uniform message and exits with `exit_diagnostic`;
- held log lines appear in the log on every kind of stop;
- a message containing a NUL byte reaches standard error in full.